The particle-frame benchmark reports numbers that come from the effects manager itself: its own draw-call tally and its own batch count. When the batching is what is under test, those figures cannot expose a fault in it. It also extrapolates the frame time to 10,000 particles, a load the table never holds. It never checks that the table is really full. It runs once on a shared machine, so noise decides the figures. The benchmark should report what the device actually receives, next to an independent count of what it should receive, at a verified full table, with results steady enough to compare.

Today ParticlesFrame fills the instance table with sprites of eight textures, half additive, and runs Update, PrepareVertexBuffers and Render each iteration. It then copies g_FXMgr.m_uDrawCalls and m_uActiveBatchCount into the counters. Both come from the code being measured. If the batching split a (texture, blend) group in two, or merged two groups wrongly, its own counters would agree with it. The "us/10k" figure scales linearly to a particle count the table cannot reach, which invites a false comparison. The header's "511 live effects" is a number the code never checks.

I will take the draw count from the recording device instead. I read g_pd3dDevice->Stats().draws before the timed loop and again after it, and divide the difference by the iteration count to get draws per frame. I am not sampling the last iteration's value: the delta also catches a frame that draws more than the others. For the reference, I count the expected (texture, blend) pairs in the bench itself, from the definitions: a set of (first file name, m_bAdditive) over the live sprites. This assumes sprite i uses definition i % kTextures, so I still need to confirm that the spawn loop really assigns them that way. Otherwise the reference count is wrong. With both figures side by side, any gap between "draws/frame" and "pairs" shows up in the output.

Fullness needs a guard. The loop counts spawns until one returns slot 0, the refused-spawn slot, so a full table means particles equals EFXMgr::kMaxInstances - 1. If it does not, I call SkipWithError rather than report a smaller scene as if it were the full one. That also makes the "particles" counter simply the table's capacity, and the header comment should say that instead of a fixed count. I drop "us/10k". I add Repetitions(5) so that runs are compared by median. Setup and Release sit inside the function, so each repetition starts from a fresh table. The warm-up Update before the loop issues no Render, so it should not skew the draws delta, though that is worth confirming.

The check that matters is that, on a correct batcher, draws per frame comes out equal to the pair count, here eight, one blend for each of the eight textures, if the spawn assumption holds. The table-full guard must trip if capacity or spawning changes. Medians across the five repetitions should be stable enough for before-and-after comparisons.